Pure calculation logic and Qt UI code are mixed together under flat feature folders like app/, calc/ and pets/. That makes it hard to see what depends on Qt or to build and test the domain logic on its own. The source tree should be split into distinct GUI and core areas, and every include path should follow the new locations.

Right now this origin-test frame includes its own header as "pets/OriginTestFrame.h". It pulls the shared widget helpers DcButton, NumericField, QtBridge and Widgets from "app/", and the growth-rate model from "pets/GrowthRate.h". So a frame, its Qt helper widgets and the non-UI GrowthRate logic all sit in the same namespaces of folders. I'm reorganizing so Qt-facing frames live under gui/ (gui/pets, gui/calc, gui/app), reusable widgets under gui/widgets, and model code under core/ (core/pets, core/calc, core/app for Numeric). I'm keeping paths rooted at a common include directory rather than switching to relative includes, because every file already uses that style.

This file needs only its include lines rewritten. The namespace zicalc and the code stay the same. The same edit has to land in every other frame, and Form2 moves to gui/calc, so SchoolSkillFrame has to follow it. The build's source lists and include directories probably need updating too, and I still need to check that. The test is simply that everything compiles. Ideally core/ also builds without Qt.